An HTTP/2 client request today waits as long as the connection rules allow. Callers that need a limit, such as the command-line tool, have to add their own timer. Requests should carry an optional time limit, counted from queueing to response, after which the client component ends them wherever they are waiting. The limit should be settable through the request options as Timeout, in milliseconds, with 0 meaning no limit.

The request options class (TqelHTTP2Request) holds shared properties such as Referer, TransferEncoding and UserAgent, each stored in a shared block with a default. Nothing there says how long a request may take, so the client has no way to learn of a limit. I'm adding Timeout as an int shared property, defaulting to 0 in the block, next to the other shared ones. It is expressed in ms, and 0 means no limit. Each queued request is sent with the options as they were when it was queued, so the deadline should be computed at queue time from this value. A Timeout of 0 or less sets no deadline.

The header comment has to say that the component ends the request wherever it waits. That covers waiting for a connection, for a stream, or for its answer. Enforcement probably belongs in the client component: a checker thread that reports a new rfTimeout failure and resets the stream with CANCEL. That is better than per-connection timers, because a request may have no connection at all. A test should cover two cases. With a hanging server, both requests should end near 300 ms with the timeout failure. With a closed port, they should end the same way. Each should end exactly once, and no requests should be left afterwards.